When a list window is maximized by the window manager, its list and buttons stay where they were instead of spreading over the larger window. A maximized window should lay its controls out over the area it now shows. Restoring it should put them back in their places.

Right now, when the screen widget's state turns maximized, eventFilter only calls sink_.maximize(id_). reportGeometry returns early for both minimized and maximized windows, so the model never learns the client area's size while maximized. The resize logic then lays controls out over position(), which is the restored place. I don't want to overwrite that place with the maximized size, or restoring would lose it. So I keep moved() for the normal state only. When maximized, reportGeometry converts the client size to units and passes it as extra width and height to maximize(). The state-change branch calls reportGeometry, and later resizes report again once the size settles.

Minimized stays unreported. On the model side, a shownArea() on the window returns the maximized size when it is known. The resize class lays out over that area, skips the max limits and leaves the position alone. A test should maximize a list, check that the list widens and the buttons follow the right edge, then restore and get the exact old geometry back. It should also do this while a row is being edited: the list must not move under the edited row, and the layout follows once the edit ends.